Paper names in the report engine are still hard-coded: the standard paper table carries fixed English names (with a Chinese name for the custom size), and the extra papers (codes 800–804) carry fixed Chinese names. Every other user-visible text now comes from the engine's numbered texts, so these names ignore a locale's replacements. Paper names should come from the numbered texts. When the printer list is refreshed after a locale changes its texts, the papers it offers should show the new names. Resetting the texts and refreshing should bring the default names back.

Today RMPaperTable and RMExtraPapers each return a function-local static const vector of TRMPaperInfo. Each entry carries its code, a literal name and the width and height. TRMPrinterList::Refresh already names the virtual printer through RMLoadStr(47495), but the paper names never go through the texts at all. A locale that replaces them has no effect, and the printers' paper lists keep showing the literals. The fix is to take each name from a numbered text: the standard table from 47008 plus its position, and the extras from 47490 plus their position. The extras' block then ends right before the virtual printer's 47495.

One thing to get right is that the text number follows the position in the vector, not the paper code. The codes jump from 47 to 50 and then to 256 for the custom size. The texts are probably laid out contiguously in table order, so filling by index keeps them lined up. Entry 8 (A4, code 9) maps to 47016, which is what the test will set.

I could read the names once into a static, the way the band kind names are read. That would miss a locale change made after the first access, and the requirement is that a refresh picks the new names up. I could also rebuild the tables on every call, but callers hold const references into these vectors. So I'll keep the two vectors as mutable statics in an anonymous namespace, with dimensions fixed and names empty, and rewrite only the Name fields in place. The vectors are never resized, so references to them and to their elements stay valid. Only the string contents change.

Naming then happens in two places. A once-only guard, a static bool initialised by calling the loader, runs inside the public RMPaperTable and RMExtraPapers. That way any code reaching the tables before a printer list exists still sees names rather than empty strings. TRMPrinterList::Refresh also calls the loader first, before it clears and rebuilds its entries. The printers copy paper info into their Papers when they are built, so naming has to happen before that copying, not after. The constructor already calls Refresh, so the first list built also names the tables. I'll declare the loader in the header with a comment giving both text ranges. Code that changes texts and wants the tables current without rebuilding the printer list can then call it directly.

The guard's initialiser calls the loader, which reaches the mutable tables through the internal accessors and not through the public ones. So the guard does not recurse into itself. The caveat is that a name someone read earlier changes under them on the next refresh. That is the wanted behaviour here.

The test should pin down a few things. First, with default texts, A4 on the virtual printer (GetPrinterInfo(1), looked up through GetPaperIndex(9)) reads "A4 210 x 297 mm". Second, after SetText on 47016 and 47490 and a Refresh, that paper reads the new text, the first extra paper (at FirstExtraPaper) reads the new one too, and RMPaperTable()[8] itself reflects it. Third, ResetTexts plus Refresh restores the defaults, including "16开(18.4 x 26 厘米)". A ScopeExit should reset the texts and refresh even if an assertion fails, so later tests don't see stale names. The same test can cover the band kind names and the stretch menu caption, which move to texts 47077 onward and 47190 alongside this.